Fanqie synthesis gives wrong Hokkien readings in several cases. A labiodental upper with a lower in the 微 rhyme (甫 + 微) should give hui1. The coda should follow the lower's rhyme group, not its own reading: 章 + 忍, where 忍 is jim2 but in a -n rhyme, should give tsin2. Rhymes of the 通 group should always have a rounded vowel, so 古 + 沃 should give kok4 even though 沃 reads ak4. A third-division retroflex-stop upper such as 陟 with 弓 should give tiong1 first and tsiong1 as a second variant. These cases need fixing and test coverage.

The synthesis builds a reading from the upper's initial and the lower's final. It probably takes the lower's final mostly as written in its own reading. That goes wrong when that reading has drifted from its Middle Chinese rhyme. 忍 reads jim2 but sits in 上聲十一軫, so its -m should become -n and the result should be tsin2. 沃 reads ak4 but belongs to a 通 rhyme, so the vowel should be rounded, giving kok4. The rhyme label already comes with each reading, which makes it the natural thing to key these corrections on. Reading the vowel or coda off the lower's own romanisation is what causes the problem, so I should not keep doing that.

Two more rules are involved. For a labiodental upper like 甫 (hu2) with 微 (bi5, 上平五微), the expected result is hui1, with the -u- vowel and no -i- medial. For a third-division retroflex stop like 陟 (tik4) before 弓 (kiong1, 上平一東, division 三等細), t- should be the regular outcome, with palatalised ts- as a variant after it. This matches how the rule-variants test already orders 章 + 移 as tsi1 then tsu1. The division label here is "三等細", not the plain "三" used elsewhere, so matching on the division has to accept that form. Several new cases give the upper only the voicing label and no rhyme, so the coda and rounding rules must read the rhyme from the lower alone.

The tests should pin each behaviour with its exact output string. The three single-result cases go in the parameterised notation suite, named labiodental_wei_rhyme, coda_from_rhyme and tong_rhymes_rounded. The 陟 + 弓 case goes with the variant-ordering test as an exact ordered list, tiong1 then tsiong1, so the regular outcome stays first.